The writer decides whether a subtitle starts its own epoch by assuming the epoch start writes a whole-video window. The bound is so large that gaps of several frames still merge subtitles into one run. Playback can only begin at an epoch start, so after a seek it may start late. The writer should start an epoch whenever one that shows the subtitle in its own windows fits the gap.

Right now epochStartWorkBound prices an epoch start as the plane clear plus one window the size of the whole plane, with every object decoded into window 0. For a single line on an HD plane that comes to roughly two plane writes. Any closer gap joins the previous run, and the test even expects a 65 ms gap to join. I want to compute the real work instead. I'll take the subtitle's areas, choose windows for them with chooseWindows, map each object to windows.windowOf(a), and pass windows.work() to displaySetWorkTicks. I'm renaming the function to ownEpochStartWork so the name matches what it now returns.

The catch is that a later back-to-back subtitle in the same run can widen the epoch's windows. The epoch start then has more to write and is shown a little later than asked. I accept that in exchange for more seek points. startsEpoch and the header comment both need rewording to say this. In the tests, kLineEpochStart becomes the plane clear plus kLine's own window. I'll add a 7507-tick gap case that must now start a second epoch. I'll also add a ShownLater case whose delay equals the grown window's write minus kLine's.